Projects and tasks refuse a blank name, but "blank" here means trimmed whitespace and a non-text value. A name made only of tabs, line breaks, Unicode spaces or characters that display nothing still gets through and appears as an empty row. Customers and organisations have no such guard at all. Any kind of blank name should be refused, with nothing stored, for customers, organisations, projects and tasks. That holds on every path that writes the name, on insert and on an update to blank. A contact that is not a customer may stay nameless.

This file has its own `Blank` helper, built on `data::TrimBlanks`, and a `RefusedAsBlank` rule. The rule lets deletes through. It refuses an insert or update whose new value is blank. It spares an update when the old value was already blank, so a stored blank does not block edits to other fields. `ProjectChange`, `TaskChange` and `ProjectTaskChange` call it with their field and message. `TrimBlanks` probably strips only ordinary whitespace, so names of Unicode spaces or invisible characters count as named.

Contacts, organisations and rows of the customers' list now need the same rule. Copying `RefusedAsBlank` into each handler would leave several blankness tests to drift apart. I am moving it to the shared handlers code instead. There it takes the field form used here, plus a predicate form, because a contact is nameless only when it is a customer and its FileAs is blank. The blankness test itself will be `IsBlankName`, on top of `lib::IsBlank`, so every handler judges blank the same way. The three call sites here switch to `RefusedAsNameless` with the same arguments. The local helper, the local constants and the `vex/data/names.h` include go. I still need to check that nothing left in this file, such as `Judged`, uses that header. `kProjectNeedsName` and `kTaskNeedsDescription` must stay reachable from this file, probably through the people declarations header, with the same texts, "A project needs a name" and "A task needs a description".

There is one edge case in the shared field form. An update whose delta does not carry the field is not a renaming, so it passes without looking at the values. An insert that omits the field counts as nameless and is refused. A stored blank left unchanged still does not block other edits, as before.

The test should cover every path that writes a name: UpdateData, UpdateContactsEx, the customers' list, the Projects and Tasks datasets and a project's tasks. For each it should try inserts and updates to blank, using null, nothing, tabs, line breaks, Unicode spaces and invisible characters. It should expect the exact refusal text and no stored change. It should also confirm that a non-customer contact may stay nameless.